Closing the window right after a login finishes can hang the program on exit. The first meter request of a connection is queued, so it can still run after teardown and reach the meter store, which the window has already freed. After the window shuts the connection lifecycle down, nothing should touch the meter store, and nothing should connect again.

Right now shutDown stops the timers and calls drop(), and that is all. The context still holds pointers to the meter store, both m_context.meters and m_context.model.meters. A login that completes just before the close has queued the connection's first meter request. When the window frees the meter store after shutDown, that queued call can still run and lock a freed mutex, and then the program never ends. I will null both meter pointers in shutDown so that a late request finds no store. Cancelling the posted event is still possible although it is already in the queue. Whatever handles the meter request probably checks for a null store, but I still need to confirm that.

There is a second gap. setOnLine could reconnect after teardown, since it only returns early on !on or a null device. I will add an m_shutDown flag, set it in shutDown, and check it in that early return. The header comment for shutDown needs updating to match. The test should shut down from inside sig_logged_in, then flush the posted MetaCall events. It should then check that the meter request counter is still zero, that no processor interface exists, and that a later setOnLine(true) still creates none.